The stash of saved snippets mishandles encodings and file names. Text such as "Ã©" fits the ANSI code page, so it is saved as ANSI, but those bytes are also valid UTF-8 and read back as "é". Snippets saved by Windows editors as UTF-8 with a byte order mark, or as UTF-16, need to read correctly. The browser should sort names the way Windows shows them to users. Temporary files left by interrupted saves should never be listed and should be cleaned up at the next save. A saved snippet must never end up hidden.

Today the "encodings" scenario checks two things. Text beyond the code page is written as UTF-8, and text that fits the code page is written as ANSI. Old ANSI files still read as ANSI. The rule behind that, "ANSI when the text fits the code page", has a hole. The reader probably tries UTF-8 first and falls back to ANSI. So a selection like s := 'Ã©' fits Windows-1252 and is written as the bytes C3 A9, but it comes back as "é". The rule I want the tests to pin is stricter: ANSI only when those bytes read back as the same text, UTF-8 otherwise. For this selection that means the file must hold C3 83 C2 A9. Both the preview and the paste must then give back 'Ã©'.

I am also widening what counts as a readable stash file. Files saved by Windows editors commonly start with the UTF-8 BOM, or are UTF-16. In the prepare step I add bom.pas, which is UTF-8 with a BOM and the header line. I also add be.pas, UTF-16 big-endian with an FE FF mark and "//" as its first line. Each must show its text without the mark, and paste its body. The be.pas bytes contain NULs, so the string has to be built with an explicit length of 16. A plain literal would stop at the first zero. The header comment tests elsewhere get the same treatment: a UTF-8 BOM and a UTF-16 LE ProcHead.txt. Their rows move to std::string for the same reason. With two more files and mojibake.pas, the "listed" expectation has to name all six in order.

Every save in this file repeats the same steps: select the text, open the save dialog, type the name and description. I fold those into one helper, FilledInSave, that returns the dialog. Most saves then close it with OK, while the ANSI case still presses Return in the name field and waits for the dialog to close. I need to check that Dialog's Close and WaitClosed report failure as clearly as the old explicit Require on WaitHidden did.

The new "names" scenario covers the listing. The browser should sort names the way Explorer shows them: linguistically and without regard to case. So "Alpha.pas Äpfel.pas beta.pas éa.pas zeta.pas" is the expected order, with Ä next to A and é among the e's. A plain byte sort would put the accented names last, which is exactly the order the raw folder listing gives. That contrast makes the test meaningful. Temporary files ending in .snipkit-tmp must never show in the browser. There are two such files. One is visible, as an older version would have left it. The other is hidden, as the current save makes them. Both must be gone from the folder after the next save.

One edge case is easy to miss. If saves write a hidden temporary file and then rename it, the attribute can carry over to the final file. So the test checks that new.pas has neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM. This scenario also needs PutFile to accept an attribute argument. That should be checked in the shared helpers.

What the tests pin down: the exact bytes of utf.pas, ansi.pas and mojibake.pas. The preview and pasted text of every file, old or new. The browser order before and after a save. The raw stash folder contents after the save, with both temporary files gone. The attributes of the new file. The browser is opened fresh each time and closed with Cancel, and the test requires that it really closes.